The network exit dialog lays out its message text and its two buttons (exit and clear) at fixed positions and sizes. On machines whose fonts need more room than the design assumed, the message and the button captions get cut off. Users must be able to read the whole message and the full button captions before choosing. The dialog should grow as needed so that nothing is clipped.

Right now the constructor of TFormDlgNetExit puts TntStaticText1, ButtonExit and ButtonClear at hard-coded geometries, such as ButtonClear at 320, 80 with 153 by 89. It sets the fonts explicitly, e.g. ArialPixels(13, true), and the dialog keeps its designed size. If the real font metrics are larger, the word-wrapped label and the TWrappedButton captions need more height than their rectangles give them, and the text is clipped. I could recompute the whole layout from scratch or move it into a QLayout. Instead I'll keep the designed geometry as the minimum and only grow downwards. That leaves the look on the original fonts untouched.

After construction I ask the label for heightForWidth at its current width and keep the larger of that and its designed height. I keep the designed vertical gap between the label's bottom (the code takes it as 65) and the buttons. Both buttons get the tallest needed height so they stay aligned. The fixed dialog size then grows to fit, with a small bottom margin, and never shrinks. I need a private fitToTexts declaration in the header. A test should check that with enlarged fonts no widget's heightForWidth exceeds its height, and the buttons' bottoms stay inside the dialog.